The XDG state home is currently resolved as part of the full set of XDG folders. Callers that only need the state directory still have to build every folder. They should be able to get just the state location, honouring XDG_STATE_HOME and otherwise falling back to ~/.local/state.

Right now TXdgFolders::FromEnvironment builds one aggregate from the environment. It holds the data and config homes, the data and config search dirs, and the state home. The state home comes from folderOrDefault on XDG_STATE_HOME, with home plus "/.local/state" as the default. Code that wants only the state directory is probably logging or persisting runtime state, and it has to pay for resolving all the other folders. That also makes the state home part of the folders type. I want to take the state home out of the aggregate and give it its own static resolver, StateHomeFromEnvironment. It keeps the same variable name and the same default, so behaviour does not change. It gets home from QDir::homePath() directly, because the local home value inside FromEnvironment is not available there.

Taking the field out of the aggregate also changes the TXdgFolders struct and its brace initialisation. The header and every reader of the old state member still need a look and an update. Tests should check two things: that an XDG_STATE_HOME set in the environment is returned, and that an unset one falls back to QDir::homePath() plus "/.local/state". An empty value probably behaves however folderOrDefault treats empties, so that case is worth a test too.